The unit tests are moving to a Windows build as well. The path test in the names tests assumes Linux-style paths like "/a//b/", so it cannot pass there. It should run only on Linux. Windows path cases belong with the other Windows-specific name tests.

PathTest.NormalizeParentAndName checks NormalizePath against slash-rooted inputs such as "/a//b/" and "/". It also checks HasControlCharacter, including a name with "\r\n" and one with Chinese characters. The NormalizePath expectations are Linux spellings. On a Windows build the separator and root rules differ, so these expectations would fail or mean nothing there. The comment I'm adding points to tests/windows/names_test.cc for the Windows cases.

I'll wrap the whole test in #ifndef _WIN32 rather than branching the expected strings inline. That matches how the sibling test files are being split for Windows, where Linux-only pieces sit behind the same guard. The NumberedName tests above don't touch path syntax, so they stay unguarded. HasControlCharacter is probably platform-neutral, but it lives in the same test, so it goes behind the guard with it. It could be split out later if Windows coverage of it is wanted. The Linux build still runs the test exactly as before.